Linked style sheets are fetched in ways a browser would not. A page of many links starts all its fetches at once. Stopping the page, or closing its view, leaves its sheet downloads running. Sheets are requested without the Referer a browser would send. Their charset is picked in the wrong order: a stray @charset beats the header, and an imported sheet falls back to the page's charset instead of its importer's. Nothing limits how much sheet text a page keeps. Fetching should be bounded, cancellable, browser-like and capped in size, with tests for each.

Today the web view scans the page for sheets (linkedStyleSheets) and fetches them before building the document, and the documented charset rule in the sheets header is: the @charset rule first, else the Content-Type charset, else the page's charset. That order is backwards against CSS Syntax. A server that says `charset=utf-8` while the sheet opens with a leftover `@charset "gbk"` gets decoded as GBK. A sheet with no charset that is imported from a GBK sheet gets read as the page's UTF-8. The lookup should go byte order mark, then header, then @charset, then the importer's charset, then the document's. The loader probably has to carry each sheet's decoding charset down to its imports.

Fetching has a count cap (kMaxStyleSheets, kMaxStyleSheetDepth) but no cap on concurrency. I'm adding kMaxStyleSheetFetches = 4 next to them, so a page of ten links never has more than four transfers open. Stopping a load or destroying the view must cancel the transfers still outstanding. Otherwise a sheet the server holds open keeps a background transfer alive, and its completion could reach a page that no longer exists. Sheets should also carry a Referer. For the page's own origin that is the page URL without its fragment. For another origin it is just the origin, the default a browser applies.

Size gets a bound too. The new kMaxStyleBytes (2 MB) and kMaxStyleRules (8,000 selectors) cap what a page's rules cost. The loader needs to drop sheets once the running total would pass the byte bound, and log that once rather than per sheet. Separately, litehtml's own link handling handed the sheet over at every link. I'm moving that into a PageStyles object that link elements report to, so a sheet is parsed once however often it is linked. That is covered by a benchmark elsewhere, not here.

For tests, the server needs a slow handler on /slow/N.css. It counts how many requests it is answering at once, records the maximum, and waits on the condition variable until released. It takes a BackgroundWork::Hold, probably so settling does not count the held request as idle work. Teardown must set slowReleased_ along with released_, or a held handler would block server shutdown. The test waits until every transfer the app has started (counted by the "style sheet" label in BackgroundWork::labels) has reached the server. Then it expects exactly four, releases, and checks the maximum stayed four, each sheet was requested once, and the last sheet's box still renders.

The stop test gives the request a timeout far longer than any wait, so only cancelling can end the transfer. Against the existing hanging sheet it stops the page and expects the transfer gone while the server still holds it. It then repeats with the view destroyed, releases the server, waits to settle, and expects the recorder never saw the load finish. The Referer test loads a page with a query and a fragment. A second LoopbackServer, declared before server_ so the page handler can capture it, serves the cross-origin sheet. The test checks the query is kept and the fragment dropped for the same origin, and only the origin with "/" for the other.

The charset and budget tests drive StyleSheetLoader::start directly with a UTF-8 document charset. The charset test checks the decoded Chinese class names in the GBK sheet, its unlabelled import, and the UTF-8 sheet with the stray rule. The budget test starts three 900 KB sheets with a per-sheet bound of 1 MB. It expects two kept, their text within kMaxStyleBytes, and exactly one log line naming the bound.